The setup window always shows its "Recommended VPN" box, and the location window always shows its Network tab. Both point at a VPN partner whose name and address are fixed placeholders. The partner should be chosen when the program is built. When no partner is named with a valid web address, these offers should not appear at all, so users never see a button that leads nowhere useful.

Today frmSetup builds GroupBox2 with the "Recommended VPN:" label and PushButton1, whose caption comes from mediaSoftware::vpnName(). The group box is always shown. The name and the page behind it are hard-coded placeholders. The missing piece is a real notion of whether a partner is offered. I'm moving the name, base address and referral into build settings, and adding a single check that needs both a name and a web address. In this window I only hide GroupBox2 based on that check. I hide the whole box rather than just the button, so the label isn't left orphaned. grpLocation stays visible either way.

The same check has to hide the Network tab in frmLocation, since that tab holds only the VPN offer. The test environment needs a default partner so the existing referral-query assertion still works. A data-driven test should pin down the cases where nothing is offered: nothing set, no name, no address, and a non-web scheme. It should also cover a trailing slash on the address, a missing referral, and the exact page each button opens in both windows.